The benchmark file does not build cleanly once the stricter sign-conversion warnings used across the test tree are on. The bytes-processed and per-iteration token figures mix signed iteration counts with unsigned sizes. I want these computations warning-free, with the reported numbers unchanged, so the benchmarks build alongside the tests.

Today each benchmark reports throughput by multiplying `state.iterations()` by `archive.size()` or `text.size()` and casting the product to `std::int64_t`. The iteration count is a signed 64-bit type and the size is `std::size_t`, so the multiply quietly converts the signed value to unsigned before the cast brings it back. In `BM_TokenReader`, `tokens` is probably an unsigned count, and dividing it by the signed iteration count mixes signedness the same way. These are the implicit conversions the other test files are being tidied against, where loop counters become `std::size_t` and the explicit casts at comparisons go away.

I'd rather convert the size to `std::int64_t` before multiplying, so the arithmetic stays signed and matches what `SetBytesProcessed` takes. That beats keeping the outer cast and adding another one inside it. For the token average I cast the iteration count to `std::size_t`, since it is never negative and the division then stays in `tokens`'s domain. The results should be the same for any realistic archive size, because the product is far below the 64-bit limit. There is nothing new to unit-test here. What matters is that the benchmarks compile without warnings and report the same bytes-per-second and `tokens` counters as before.